The administration console's account and group helpers (listing users and groups, refusing or carrying out deletions, counting administrators, and guarding saves so the last administrator is never lost) all demand the whole session object. Yet all they use is the shared database connection and recordset. Demanding the full session ties them to settings and state they never touch. That makes them harder to call from the console, and harder to test without building a complete session. These helpers should depend only on the session's database link and behave exactly as they do now.

Today every function here takes a core::Session& and reaches into it for just two things. It calls s.sharedConn() to query, scalar and exec, and s.sharedRS() plus core::CloseRS(s) for the reused recordset in listUsers and listGroups. Nothing reads a setting, a user, or anything else from the session. orderColumn checks the requested column against the table through the connection. administrators counts through it. keepsAnAdministrator opens a transaction on it. The session is only a carrier for the connection state.

The session is being split so that settings live apart from the database link. The console already reads s_.settings.DataSource and passes s_.link elsewhere, and the accounts layer (readGroup, membersOf, saveGroup, and so on) is moving to core::Link& too. So the admin helpers should take core::Link& in the same way. The other route the code suggests is to keep Session& here and let only the lower layers change. I'd rather not do that. deleteUsers calls accounts::deleteAccount, and that would then need s.link, leaving a mixed interface. Callers and tests would also still have to build a full session just to list users. Taking the link directly is the narrowest dependency that still covers the shared recordset and CloseRS.

The bodies stay the same apart from the parameter. The SQL text, the default order columns ("username" and "grpid", each with the id as tie-break), the MirlError 3265 "Item cannot be found in the collection" thrown for an unknown order column, and the Administrators-name check in groupDeletionRefused are all untouched. The transaction structure in deleteUsers and keepsAnAdministrator stays as it is. In keepsAnAdministrator, the save callback is opaque. It probably captures its own context and writes through the same connection, so the transaction opened on link.sharedConn() still wraps it. The early false return still drops the uncommitted transaction, which I expect rolls back.

There are a few things I need to keep consistent. core::CloseRS must accept a Link, since both listing functions and the console call it with one. accounts::deleteAccount must take core::Link& or deleteUsers won't compile. That probably changes along with the rest of the accounts file, but it still needs a look. The header needs a forward declaration of core::Link next to Session, and every prototype there must match. The orderBy defaults stay on the declarations. userDeletionRefused takes no session at all, so it is left as is.

Beyond the header, the callers have to follow. frmManager's RefreshList passes s_.link to listUsers and listGroups. The deletion menu handlers and every save routed through keepsAnAdministrator probably pass s_ today and will need s_.link. I'll search the project for each of these names to catch the rest, including any test helpers.

Tests should pin down that nothing but the signature moved. Building only a link, listUsers with an empty orderBy should return rows ordered by username and then userid. An unknown column should throw error 3265. An order name that fails identifier checking should be rejected before any query runs. groupDeletionRefused should refuse "administrators" in any case and allow other groups. administrators should count only active accounts in a doadmin group with a usable password. keepsAnAdministrator should return false and leave the tables unchanged when a save removes the last administrator. It should commit when at least one remains, or when there were none to begin with.